The sorting and dry-run paths each work out, from raw Settings, which message pass to run, whether packets get rebuilt, and what split size applies. The same DelRe/MakeAno/Splitting checks are repeated there and again wherever the check report reads settings, so these copies can drift apart. Both runners and the check report should take one already-resolved description of how packets are to be treated. That way a sort and a dry run of the same configuration are guaranteed to agree on what they do to each packet.

Right now TakeInbound gets the whole Settings. It calls ChooseMessagePass with DelRe, MakeAno and Splitting(), and then builds a separate rebuilds flag by OR-ing those same three conditions. It hands pass, rebuilds and SplitSize to PacketIntake one at a time. Both SortRunner::Finish and DryRunner::Finish forward Settings straight through. The dry runner also passes Settings to CheckReport, which probably repeats some of the same reading on its own. This is how it can drift: the rebuild condition is a hand-written copy of the inputs to the message-pass choice, and nothing ties the two together.

I plan to resolve this once into a Treatments value, built before Finish is called, and to make that the only thing the runners see. PacketIntake then takes Treatments directly instead of three loose arguments. That means its constructor changes, and the sorting/message_pass.h include is no longer needed here. The Runner interface's Finish signature changes too, so the base class and every caller that currently passes Settings must build Treatments and pass that instead. CheckReport moves to Treatments as well. I still need to check whether it reads anything else from Settings that Treatments must now carry.

I considered keeping Settings and adding a helper that returns the pass and the rebuild flag. But that still leaves the runners and CheckReport free to read the raw flags. Narrowing the parameter type is the only way to close that door. Edge cases to keep intact: with no flag set there is no rebuild, and splitting alone must count as a rebuild just as it does now. Tests should check that each single flag and each combination produces the same message pass and the same rebuild decision as before. They should also check that the dry-run report and a real sort agree for the same Treatments.